On showing the partner overview, the statement, operation and detail buttons of each group are greyed out if their target form has not been built yet. Rights alone should decide whether those buttons are enabled, so users are not blocked by the order in which forms happen to be created.

Right now, after ApplyOperationRights runs in TPartnerOverview::FormShow, a loop walks m_roles.groups alongside m_setup.groups. For each of the statement, operation and detail buttons that exists, it calls FindForm on the group's form class and disables the button if no such form is found. The effect is that a button the operator has the right to use can still show as disabled, depending on whether that form has been created. The loop also sits after the rights pass, so on those buttons it has the last word.

The fix is to delete the loop and leave rights alone in control. I am not moving the check somewhere else or making it conditional, because whether a form has been built says nothing about whether a user may open it. The receipt-list test that expects BitBtn3's enabled state to follow FindForm("TFsccgz") has to change to expect it enabled. I will also drop the unused FirstEmptyTickedBox/FilterBox and Dataset::replaceValues helpers and their tests.